Today any window becoming active closes every open shell menu, including a window that belongs to another program. When several programs share one display, as tests running side by side do, they keep closing each other's menus. Menus should close only when a window of the shell's own process becomes active. The header comment that describes the closing rules should say so, and should also say which outside clicks close the menus.

Right now onActivate closes all menus when a menu window gets WA_INACTIVE and the window gaining activation is not a menu. It never checks whose window that is. Any foreground steal closes them, including a parallel test process grabbing focus. I want to keep the close for our own windows, so I resolve the owning process of the lParam window with GetWindowThreadProcessId and compare it with GetCurrentProcessId. A null lParam, meaning activation goes to another thread, then leaves process at zero, which can never match, so the menus stay open. Clicks outside still close the menus through the root's mouse capture, but only on windows of the shell's thread, plugins included. I want the header comment to say that too.

The tests need the same allowance. Some assertions on GetActiveWindow and GetFocus become conditional on our process holding the foreground, and the others are removed. Key sends fall back to the root menu when there is no focus window. activateAnotherWindow first brings our menu forward, so that the activation comes from a window of our own process and the close still happens.